The core library keeps its own table of page-menu entries (print setup, print, a separator and quit), together with a shortcut-letter lookup. That data duplicates what the platform side already needs to build the real menu, so it has to be kept in sync by hand. The core should no longer own that menu table, and the core test suite should no longer depend on it.

Right now the test file includes core/pagemenu.h and runs a menuData case. It walks PageMenu and checks each entry's name, caption, access key derived from the caption, and optional shortcut letter: "PrintOption|印刷設定(&O)|O|O", "Print|印刷(&P)|P|P", a separator "K1" whose access key is a NUL character and which has no shortcut, and "Qeit|終了(&Q)|Q|Q". The spelling of "Qeit" is unclear, but the test pins it exactly. The case also checks that PageMenu[2] is MenuItemKind::Separator, that itemForShortcut matches without regard to case (u'q' gives the quit entry, u'O' gives print setup), and that u'K' gives nullptr, so the separator cannot be triggered.

Once the table and its lookup leave the core, this test has nothing left to check. I am deleting it rather than pointing it at some new location. That means dropping the pagemenu include, the menuData function and its TEST_CASE entry in main. The other cases stay as they are: the hidden-greeting, print, setup, placement and text-conversion tests. I still need to check every other file that includes pagemenu.h or calls itemForShortcut. Whatever handles the menu afterwards should probably keep the same behaviour: letters match in either case, and the separator is never reachable by a key. If that behaviour moves into the platform code, a test should be written there for it.